The padded two-column label draws differently from what the tested layout describes: the window paint code decides on its own when to split the caption and computes the tail's position through a separate exported helper. Painting should follow the single layout function, so its tests cover what users see.

Today `FormWindow::DrawPaddedLabel` calls `SplitPaddedCaption` itself. It draws the whole caption in one piece whenever the caption has no two columns or its natural width fits the label. Only when the line overflows does it draw the lead left-aligned and the tail right-aligned, ending at `PaddedTailEnd`. Meanwhile `PaddedCaptionRuns` already returns the lead, the tail and `tailEnd`, but the painter ignores it, so the layout that tests probably check is not the one that gets drawn. I will have the painter call `PaddedCaptionRuns` and draw the two runs whenever it returns them, and the whole caption otherwise.

This changes behaviour for captions that fit. Their tail now ends at the rounded natural width instead of wherever the widened spaces push it. `PaddedTailEnd` then has only one caller, so I will fold it into `PaddedCaptionRuns` and drop its declaration. Tests that call it directly probably need moving onto `PaddedCaptionRuns`, checking `tailEnd` both below and above `labelWidth`, plus a half-pixel width to pin down the rounding.